Tests that draw pictures for people to look at, such as checkbox_states.png, write them wherever the test program happens to run, each in its own way. We want all these pictures to end up together in one place in the build, so reviewers can find them easily.

Right now iCheckBox's PictureOfTheStates encodes the sheet with EncodePNG at level 9 and hands the bytes to WriteFileBytes under a bare name, so the file lands in the working directory. The radio group, component and plot tests do the same thing with small variations: fopen/fwrite with an ASSERT_NE, std::ofstream, or create_directories for editor_gallery and theme_gallery at level 6. Because every test has its own copy, there is no single place that decides where pictures go.

I'll put one helper, SaveTestPicture, in the test support code and have every test call it with a relative name. Subfolder names like "editor_gallery/..." stay as they are, so the helper has to create any missing directories. Each SavePNG copy goes away. Compression levels currently differ between 9 and 6, so the helper will probably use a single level. That only changes file size, not content. I still need to check that the picture root resolves to a fixed place in the build.